The import-folder check returns a bare string, and an empty string means the folder is allowed. Callers in the settings dialog and the folder run have to test for emptiness to learn the verdict, which is easy to misread. The check should report its verdict and the user-facing sentence as separate things, so callers state plainly what they test.

Today ImportFolderRefusal returns the reason a folder is refused, or an empty QString when it is acceptable. Both ChangeImportPath and FolderRun::Begin test refusal.isEmpty(). That overloads one value with two meanings, and a refusal that came back blank by mistake would silently count as acceptance. I want a small result, CheckImportFolder returning an ImportFolderCheck with an ok flag and an error sentence. Callers then branch on check.ok and show or log check.error.

Every caller has to switch at once: here, the notice shown when choosing the import path, and in FolderRun::Begin, the day-log line that appends "Nothing is imported." The messages themselves must stay word for word, since tests and users read them. Existing tests should go on pinning down the three refusals, an empty folder, a relative path, and a folder at or above the program or archive folder, and that an allowed folder gives ok with no error.